Some test names carry an "Issue36" prefix, for example in the conversion-run and flow tests. A test's name should say what behaviour it checks, not which tracker entry it came from. The tracker reference already sits in the comment above each test, so the prefix in the name adds only noise.

ConversionRunTest has a test called Issue36ARunRefusesEveryOtherControlAtItsProgressPoints. Its comment above already begins "Issue 36:" and describes what the test checks. FlowTest has the same pattern with Issue36ARunGreysTheWindowAndANextClickedMeanwhileLosesNoRecord. The issue number in the name repeats the comment and hides the behaviour at the front of the name. Filtering test output by behaviour also reads worse with it there. I'm dropping only the "Issue36" prefix and keeping the rest of each name, so the names still read as sentences. The comments keep their "Issue 36:" lines, so the link to the tracker stays.

This is a rename, so the test bodies and assertions stay the same. Anything that refers to these tests by their full name, such as a gtest filter in a build script or CI config, probably needs a look. Other tests with the same prefix also need a look. No new test is needed. The renamed tests should still build and pass under their new names.